A distributed run moves qubits between positions. When that happens, the fused operations from a plan have to be re-expressed on the new positions. Simply relabelling targets is not enough to reproduce results. Once the targets are re-sorted, the dense kernel sums each output's columns in a different order. The floating-point results then differ in their last bits from an undistributed run. We need a way to carry a fused plan onto permuted qubit positions so that every amplitude comes out bit-for-bit identical, just at its moved place. This must hold for dense, diagonal, controlled and exact-kernel operations, in both precisions.

Today a FusedOp stores its targets in increasing order, and its entries are indexed by target bit j. The dense kernel computes each output as a sum over columns in increasing index order, using four FMAs per term. If I permute qubits, the new targets must again be sorted by their new positions, which reorders the bits of every row and column index. Permuting the matrix entries alone gives the mathematically right gate. However, column c in the new numbering is no longer the c-th term of the old sum, so rounding changes.

I'll write renamed_op. It sorts the target indices by position to get from[j], and builds a moved() bit map where old bit from[j] becomes new bit j. Dense entries are permuted as out[moved(r)*dim + moved(c)]. Diagonal entries need only moved(k), since each output is a single multiply with no summation order. The control mask is rebuilt bit by bit through position. An exact GateOp has its operands renamed the same way, because it runs through its own kernel. To keep the bits, the dense op gains an order vector: new column moved(old) for old = 0..dim-1. The kernel then sums in exactly the old sequence. If the op already had an order (a second rename), I compose through op.order. An alternative would be to forbid re-sorting targets, but the kernels assume sorted targets.

Other places need changes too. FusedOp and FusedGate get an order field. rounded_gate must copy it. The dense kernel gets an ORDERED template flag so the identity case keeps its current loop, with a doubled dispatch table. prepare_dense chooses the ordered variant only when some order[c] != c. A test should shuffle the qubits of a random 9-qubit plan at each fusion width, in both double and float. It should run the original plan and the renamed plan on the correspondingly moved state, and memcmp every amplitude at its moved index.